The rules for recognising a line break (LF, or CR immediately followed by LF) are written out separately in several places: the scanner, the lexer's trivia skipping, the per-line splitting in the editor, and the helper that finds where a break begins. They should all use one definition from the lexer. That way they cannot drift apart, and a lone CR is treated the same way everywhere.

Right now the Scanner has its own private `line_break_len(p)`. It returns 1 for '\n' and 2 for '\r' followed by '\n', and it checks `end_ - p >= 2` first. `skip_whitespace` and `next()` both call it. The lexer header has the same check written out inline in `skip_trivia`. `for_each_line` computes its own `crlf` flag. `break_start` sits in an edit header even though it is pure lexing. I'm moving `line_break_len(p, end)` and `break_start` into the lexer. The Scanner drops its member and calls the free function with `end_`, which gives exactly the same result. I'm doing it this way rather than keeping the member and copying it elsewhere because the other files can include the lexer.

The edge cases are the ones that matter. A lone CR gives 0. In `for_each_line` I take the max with 1 so it still steps past a bare '\r'. A CR as the very last byte must not read past the end. The caller has to guarantee `p < end`. Tests should cover LF, CR LF, a lone CR in the middle and at the end, and whitespace runs that stop at a CR LF. They should also check that any remaining callers of `break_start` now pick up the lexer's version, which probably needs a sweep of the code.